When a pessimistic lock is taken immediately on a row another session has already changed and committed, the update component should report the row as updated and release the lock and transaction. It must not leave the row locked, blocking other sessions.

In the UpdSqlSim tests, session b updates and commits EMP row 1 before session a calls Edit and Apply(skLock, aoRecord) with lmPessimistic and lpImmediate. The lock step probably compares the locked row against the fetched values and reports a conflict. The risk is that the lock or the transaction opened for it stays open when the conflict is raised. Session b would then block on that row, and a would stay in a transaction nobody rolls back. The failure path needs to release what it acquired before reporting, whether the error comes from the compare or from the lock statement itself.

The test should pin down four things. The reported error is kUpdated. After Cancel, a->GetInTransaction() is false. Session b can then update and commit the same row without hanging. Reading the row afterwards should still show b's committed NAME 'Theirs', so the release step has not undone b's committed work.